Window bookkeeping is scattered. Callers reach into the application in several ways: static helpers on the main window class for setting the current and recordable window and for finding a window by its tape, an `app.windows()` call that lists the open windows, a bare `currentWindow` pointer, and a `currentWindowChanged` hook. These are hard to follow and easy to misuse. The wanted outcome is one place on the application that owns the list of open windows, the current window and the recordable window, and that every caller goes through. Behaviour must stay exactly the same.

The command handlers in this file list every open window through `app.windows()` when refreshing commands or looking for a paste source. Before opening a dialog or a progress window, they call the static `frmMain::setCurrentWindow(app, &window)` so the current-window role follows the window the user acts in. That state belongs to the application, not to one window, yet the setter sits as a static on `frmMain` while the list and the current pointer sit on the app. I mean to gather it into a single `windows` member on the app, with `all()`, `setCurrent()`, `setRecordable()`, `recordable()`, `current()`, `findByTape()`, a `currentChanged` hook and `closeAll()`. I prefer that to keeping the statics and only moving storage, because then callers name the owner directly.

In this file the work is mechanical. The loops in `refreshAll` and `pasteSourceWindow` iterate `app.windows.all()` instead. `fade`, `blank` and the cross-window branch of `pasteIntoWindow` call `app.windows.setCurrent(...)` at the same points as before. The order matters: current is still set before the dialog or progress object is built, so anything that speaks or follows the current window sees the right one. Other users have to move at the same time: `main`, the test fixtures, the settings menus, the MPRIS player (including quitting through `closeAll`), the timer code and file import. A test should pin down two things. Setting the current window still fires `currentChanged`. `all()` still returns every open window.